If the command-history log path in the monitor's configuration folder is a FIFO, sending a command hangs, because opening it waits for a reader. The history should only be appended to a regular file, or one that can be made. When logging fails, the user should be told once why.

Right now QCMDInput::OnOpenFile creates the folder with mkpath, then opens m_LogPath with WriteOnly | Append. If that path is a FIFO, the open blocks until something reads it, and the input freezes. A device such as a link to /dev/full opens fine and only fails on write. NoteHistoryLogFailure gives one fixed message with no reason. I'll switch the open to the shared config-file helper, which appends only to a regular file or creates one, and returns a CONFIG_FILE_E status. I'd rather do that than special-case FIFOs here, because the docking layout code needs the same checks. NoteHistoryLogFailure then takes that status and adds ConfigFileReason to the message. WriteHistoryLog passes CONFIG_FILE_WRITE_FAILED.

The header comment and declaration need to follow the new signature. The test should cover a folder, a FIFO and a device, each reported as "it is not a regular file". It should also cover a full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, reported as "writing to it failed". In every case both sends still go out, and there is exactly one warning.